Korva can now take QSOs from WSJT-X, JTDX and JS8Call over UDP, but the user has no way to turn this on or configure it from the program's Setup dialog. Setup has pages for the station, the transceiver, the DX cluster and the callbook, and nothing for these digital-mode programs. Setup needs a WSJT-X page that covers whether logging is on, the port, and which logbook receives the QSOs. The logbook choice should offer the open logbook and the one used most recently. A change should take effect as soon as OK is pressed, with no restart. If the port cannot be opened, the user should be told once, and the other settings should still be saved.

The Setup dialog is built in buildForm, which adds one page per subsystem: the station profiles, the DX cluster and the callbook. Its values are read in OnInitDialog and written in storeValues, and the transceiver settings go both to disk and into the live CTrxLink. The main frame now owns a WsjtxLogging object, and each CKorva3View gets it through setWsjtxLogging alongside the trx link. So the view can hand it to the dialog the same way it hands over m_link. I add a third constructor parameter that defaults to null, so existing callers and tests that build CSetup with only an owner and a link keep compiling.

The new WsjtxSetupPage needs a list of candidate logbooks. When there is an owner view, its document's pathName comes first. AppSettings::mostRecentFile is appended if it is non-empty and not already in the list. The owner may be null (the dialog then shows empty controls), so the path lookup has to be guarded. On load I take the live settings from m_wsjtx when there is one, so the page shows what is actually running. Without one I fall back to WsjtxSettings::load from disk.

Storing mirrors storeTrxSettings, and I give it a helper of its own, storeWsjtxSettings. It saves the page's settings unconditionally and then calls apply on the live logging. If apply fails, which probably means the UDP port is taken, it warns once through Prompter with the logging's own notListeningText. That is the same wording the main frame uses at startup. I chose a warning rather than refusing OK because the other pages' settings are independent and should not be lost over a busy port. Saving first also means the next start tries the port again. The call sits in storeValues next to the cluster and callbook stores, before the station profiles are saved.

Tests should check several things. A dialog with no logging object still shows the page and saves the settings to disk. With a logging object, OK applies the new settings to it. A failed apply leads to exactly one warning, and the settings are saved anyway. The logbook list holds the owner's path and the recent file without duplicates, and it holds only the recent file when there is no owner.